A card whose copies all verify, but whose hash list could not be written to one drive, finishes with only a generic "warnings logged" count on its row. The row does not say that the hash list is missing, and it does not say why. The user needs the row to say plainly that the list is missing and that the card's next start writes it. The engine's reason should sit behind that line as the tooltip. The card should still end done, and a later clean run should show nothing about it.

Today applyWarning counts each warning with leavesProofIntact and builds a summary and help text, but it keeps nothing specific to mhl_write_skipped. At finish, applyFinished checks warningsLeaveProofIntact. Because a skipped hash list touches the proof, that check is false, and the row falls through to the "%1$lld warnings logged" branch. So the one fact that matters, a drive lacking the list, is lost in a count.

I'll have RunSessions record the first mhl_write_skipped help text per session. It goes in a new optional field on Session, with noteListMissing and listMissing accessors. The first reason wins, and later ones don't overwrite it. applyFinished reads it and adds a branch after the failed-checks branch and before the warnings-count branch. That gives failed files and failed integrity checks precedence. The branch sets issueSummary to localizedWarningReason("mhl_write_skipped"), sets issueSummaryHelp to the stored text, and keeps tone warning. The warning tone stays because the proof really is incomplete.

Storing the text on the session, not on the row, means the next run's session starts empty. A clean rerun then clears the summary without extra reset logic.

Tests should pin down several things. First, the row is done, with the exact summary and help string and tone warning, while the footer still says complete. Second, a later clean run leaves issueSummary empty. Third, the existing proof-intact case that used mhl_write_skipped needs another proof-touching reason, probably source_read_error. I'll also add a detail-line width case for this summary, and report coverage in both languages.